Naming the input file as `--output` should always be refused, but today that holds only in some modes. `--gzip`, and possibly the `--style char` and `--style progmem` outputs, may go on and write over the very file they are reading. The input is then lost, whether it is named directly, read from standard input redirected from that file, or reached through a link. Every mode should refuse this before writing anything. It should exit with the usual usage error "--output names the input file '…'", leave the file's bytes untouched, and leave no `.varnelle-part` file behind.

Today the only guard is in `RunPageStream`. It opens an `InputFile`, and if `options.output` is non-empty and `input.IsFileAt(options.output)` is true, it reports the usage error before the `OutputFile` is opened. Nothing there covers a mode that does not go through `RunPageStream`. Gzip probably opens its input separately, so it never sees the check. I'm not certain whether the char and progmem styles reach this check, so I'll cover them in the test either way. The fault is that the check is tied to one mode rather than to opening the input.

I'll open the input once, as a `SourceFile`, in the shared code that picks the mode. The same-file check runs there, before any output is opened. The open file is then handed to `RunPageStream(options, input)` and to the other modes. `RunPageStream` loses its own open and check, and its `Pump` loop gives way to `FeedBlocks`. I could instead copy the `IsFileAt` test into each mode, but copies drift and the next mode would miss it again. Doing it where the input is opened covers every mode at once. The check must come before the output is opened, because opening it may truncate the file or create the part file.

The test should run each mode against the input named directly, and the plain and gzip modes against each way of reaching the input. That means naming the page directly, using `-` with standard input redirected from the output file, and going through a link, which is added only when the link can be made. For gzip I'll use a small binary logo with embedded NULs, built with an explicit length so the string is not cut at the first zero. Each case should pin exit code 2, the exact usage message, the page still equal to `kPage`, the output file still holding its own bytes, and no `.varnelle-part` file. For the stdin and linked cases, the output's bytes are `kPage`. Checking the output's bytes, not just the page's, is what catches a mode that truncates a file reached under another name.